At the corners of the input ranges, the trawler program's series polynomial can give residuary resistances below zero, far outside the series' Cp and R. The first two corner hulls hit this at their series speeds. Such negative values, like values too wide for their field, should not be written into a result file. The run should refuse them by name, so a result file only ever holds plausible numbers.

Today the corner test's comment says a result file holds numbers only, with a value too wide for its field written as asterisks. It expects at least 6 written runs across the hulls and task-speed combinations. The hulls are every value at its lower bound, every value at its upper bound, a tiny slow boat and a huge fast ship. A negative residuary resistance from the polynomial, far outside the series' Cp and R, currently goes into the file as an ordinary number. Asterisks in a field also count as output, when they should be a refusal.

I'm making the program refuse, with a named reason, any result below zero or too wide for its field, rather than printing it. That matches how the Hollenbach program now refuses its unwritable speeds by name. As a result, the all-lower and all-upper hulls no longer write at their series speeds. The written count drops, so the floor goes to 4. The test should still insist that every run either writes clean numbers or names its refusal, never a file failure or an internal fault.